Reading default-layout raw files parses each record separately from the stream, and it derives the half-hour block key again from the hour and minute text every time a record is compared. Both readers should go faster on these files and give exactly the same blocks as they do now.

StreamReader::NextRecord calls the free function ReadWholeRecord for files that are not mapped. ReadBlock then calls HalfHourKeyOf(record_) once when a block opens and once more for each kept record, to check whether the record still belongs to the open block. The raw reader does the same through KeyOf. So the key is recomputed from the hour and minute text over and over. Because parsing goes one record at a time, nothing is gained from a buffered run of whole lines.

My plan is to work out the key a single time, at the point the time stamp is read. ReadTimeStamp and ReadWholeRecord will store it in record.key, and the batch path will do the same. ReadBlock then compares against record_.key. I will give StreamReader a DefaultRecordReader member, records_. That reader keeps parsed columns for a run of whole lines and falls back to ReadWholeRecord when it has nothing ready. It holds state tied to a particular stream, so each stream needs its own reader. That is why the raw reader gets firstRecords_ and secondRecords_, one per file. The reader has to throw away its cache when the stream reloads or the position moves. The mapped path probably sets key as well, which still needs a look.

Tests should check that the blocks and labels are identical to the current ones. They should cover minutes on either side of the half hour, records that cross a buffer refill, and the switch from one file to the next.